Undo today belongs to the channel editor alone, and whole-document operations sit outside it. Importing a channel plan from CSV cannot be undone. Opening a file should leave nothing from the previous document to undo. Saving should not throw the history away. Switching the interface language should keep the history, with the Undo command's text shown in the new language. Users need one consistent undo across the document, including big operations like an import.

Undo now lives in a window-wide history rather than each editor's own stack, so the file commands have to take part. Today LoadFile reads the file and calls RefreshAll without touching any history. SaveFileAs sets currentFileName_ and calls data_.CopyToBaseline, which is all the saved state there is. ImportChannels calls ImportChannelsCsv straight on data_ and then RefreshAll, so an import leaves nothing to undo. After a successful load I call history_->Reset(), because the old document's steps mean nothing against new data. After a save I call history_->MarkSaved() instead of clearing. The user can keep undoing past a save, and undoing back to that point gives the saved file again.

For the import I wrap the ImportChannelsCsv call in PushDocumentEdit, so the whole import becomes a single step. Its label is a function of UiTexts ("Undo", "Import Channels") rather than a fixed string, so it can be retranslated when the language changes. An import that fails or is refused changes nothing, and I want it to leave no step on the history. The renumber prompt and Cancel stay ahead of the edit. I expect the edit path to refresh the editors itself, so the separate RefreshAll after a successful import goes. That needs checking, and also that the error path still returns before anything else.

The file-commands test should read the window's history. It should pin down that New and Open empty it, and that a language switch keeps one entry with the Undo action's text in Chinese.